The PNG encoder lives in the art layer, so render-level code and tests, such as the text-and-passes sample sheet, must reach up into art just to write a PNG. Encoding is a rendering concern and should belong to render, so lower layers can export images without depending on art.

Today the sample-images test includes the art PNG export header and calls art::png_encode with art::PngTexts, even though everything else it touches (Canvas, to_rgb8, fonts) is render code. The encoder itself needs only Rgb8Image and reserve_large_buffer from render, so living in art is an upward dependency. I'm moving it into morvale::render as render/png_encode.hpp, with the row helper under detail. Its use of render::reserve_large_buffer becomes a local reserve_file_bytes that reserves capacity and advises huge pages only for the not-yet-written tail, through platform's memory helper.

Callers then change. Art's export_texts and export_png qualify render::PngTexts and render::png_encode. The benchmark and the export-text tests switch namespaces. The encoder tests move with it. In this test, the code is already in the render namespace, so the call drops the art:: prefix. The test should still pin down the 600×750×3 byte count and that encoding succeeds with a Software text.